The test helpers in the threading and XML archive test sources use very generic names, such as a bare wait helper, save, load and object. These are likely to clash with other helpers or project functions when test sources are built together, or simply to read ambiguously. I want each helper to have a name specific to its purpose. The tests should behave exactly as they do now.

In the threading tests, `waitFor` takes an atomic flag and a bound that defaults to 5000 milliseconds. It polls in 5 millisecond pauses until the flag is set or the bound runs out, and reports whether the flag got set. The CriticalSection recursion test calls it once. The ReadWriteLock reader/writer test calls it twice, once for the second reader and once for the writer. A name that short is likely to collide with a similarly named helper or a project function, probably when test sources end up in one translation unit or are read side by side. The XML archive tests have the same problem with `save`, `load` and `object`, so they are being renamed together with this one.

I could instead wrap the helpers in distinct named namespaces. Renaming is simpler, though, and it makes each call site say what is awaited, so I rename the helper to make clear that it waits on a flag. The body, the default bound and the poll interval stay untouched. Every call site in the file has to be updated, and other uses elsewhere still need a check. No new test is needed. The existing tests, including their failure messages, should pass unchanged, and the combined build should compile without ambiguity.